When the pointer moves off a sizing edge of a docked sizing bar or a floating mini frame straight onto the bar's content, such as an editor's border, the resize cursor stays. Sizing cursors should appear only over the edges. Elsewhere the normal cursor should return.

Today both CEdgeSizingBar::mouseMoveEvent and CMiniDockFrameWnd::mouseMoveEvent call setCursor(SizingCursor(hit code)) on the widget itself. A widget's cursor is inherited by any child that has no cursor of its own, and the parent gets no further move events once the pointer is over the child. So the last sizing shape lingers over the child. The ArrowCursor fallback in SizingCursor only takes effect when the parent itself sees a move away from the edge. The same stale shape probably shows when the pointer leaves the bar and comes back in over the editor.

Patching each class's leave or child handling separately would duplicate the logic. Instead I'll put it in one small EdgeCursor helper, built from the owning widget, with a Show(hit code) call that both classes use in place of setCursor. It will probably need to watch the pointer reaching children or leaving the widget so it can drop the sizing shape. The hit-code-to-shape mapping moves into the helper, so SizingCursor and its declaration leave the mini frame's files. CEdgeSizingBar then includes EdgeCursor.h instead of MiniDockFrameWnd.h. Both headers gain a forward declaration and an m_pCursor member, and its ownership needs checking so the helper is freed with its widget.

The test should cover these moves:
- Over the right and bottom edges the cursor is horizontal and vertical sizing.
- Straight from an edge onto the editor's border it is an arrow.
- Out through the view and back in over the editor it is an arrow.
- On a floated frame's side it is horizontal sizing, then an arrow over the editor.